The LDIF reader drops real values that happen to begin with "<". A line such as "description: <draft>", or a base64 value whose text starts with "<", is reported as a left-out link instead of being read into the entry, so people lose notes, names or numbers on import. Only the "name:< URL" form should count as a link. Separately, other code needs to know, without writing and re-reading a whole record, which telephone types the LDIF reader gives a number written with given types, since LDIF keeps only one kind per telephone.

Today value_of turns the text after "name:" into a plain string. For the URL form it returns the URL with a "<" put back in front. read_record then treats any value starting with "<" as a link and moves it to left_out. That mark is ambiguous. "note: <x>" has a space after the colon, so rest does not start with "<" and the value is taken as text, yet its trimmed text still starts with "<". The same happens with "note:: " plus base64 that decodes to something beginning with "<". In both cases read_record wrongly calls the value a link.

I could escape a leading "<" in ordinary values, but then every reader of Attribute::value would have to undo that. A separate bool link on Attribute says what the line was without touching the text. So value_of becomes attribute_of, which builds the whole Attribute and sets link only in the "<" branch, with the URL stored bare. read_record then tests a.link and prints v as it is. The push in read_ldif calls the new builder, and nothing else in this file produces an Attribute, so nothing else has to change here.

I also add ldif_phone_types. It maps types to an attribute with phone_attribute, lowercases the name, and returns that attribute's types from phone_attributes(), or an empty list when nothing matches. This sits alongside the abook_phone_types and apple_label helpers, probably so a caller can predict how a telephone reads back. Tests should pin down several cases: "description: <b>" and a base64 value decoding to "<b>" both land in the entry, "x:< file:///a" still goes to left_out as "x (a link: file:///a)", and ldif_phone_types gives the reader's types for each phone attribute.